When the plug-in drops host blocks during recording because the stream lock is busy, the take keeps going but the user is never told that part of the input never reached it. The gap goes unnoticed. Stopping such a take should tell the user, in a "Take Incomplete" warning, which track lost input and how much was lost. That way they know the take has a hole and can record it again.

The plug-in-window transport test already covers the busy-lock case. It holds the stream lock while the host keeps rolling, and it checks that the take survives those lost blocks and that releasing Record stops the transport at the take's end. It says nothing about whether the user is told. The recorder now counts the frames of blocks the engine was never given as missed rather than writing them as silence. StopRecording then returns Incomplete, and the window is meant to show a warning box. This test should prove that the whole chain works through the real plug-in window.

I'll install a message-box presenter on the window from the UI thread. It records the title and text and answers the box at once with done(0), as a user would. That way nothing blocks, and the existing wait for recording to end can still succeed. After the take stops I flush pending messages, because the box may be posted asynchronously. Then I assert that exactly one box was raised. Its text must start with "Take Incomplete: The take on track 1 lost" and contain "never reached the take". I check those fragments rather than the full text, because the amount lost depends on how many blocks were dropped. The checks on the vector go through OnUi, since the presenter fills it on the UI thread. This needs the functional and vector headers.